The dialog timing tool only reports when the program's first top-level window is mapped, plus the CPU time used by then. A mapped window can still be blank for some time before the dialog draws its text and frames. That first picture is what the user actually waits for, so the tool misses the delay that matters most. The tool should also report how long it takes until the window visibly shows content. It should keep the current output and exit-status meanings, and it should fail the same way if nothing appears within the time limit.

Right now the main loop waits on the X connection until TakeMappedWindow reports a newly mapped top-level window. At that point it records mapped_at and the child's CPU time from CpuMicroseconds, stops the child with SIGTERM, and prints two numbers. The window id TakeMappedWindow returns is thrown away because the loop only checks it against zero. If that measurement is all we want, the mapped time is a fair proxy for startup. It says nothing about when the dialog finishes its first paint, and the gap between map and paint is probably where the slow code lives.

X gives no "painted" event I can wait on. Expose tells me the server wants content, not that the client has drawn any. So I'll poll the window's pixels after it is mapped. To do that I need to keep the window id, so the break branch has to assign TakeMappedWindow's result to a variable. After the first loop, a second loop calls a Painted check and then sleeps about half a millisecond between tries. It runs only if a window was found, and it stays inside the same 20 s deadline measured from start.

For the check itself, fetching the whole window with GetImage on every poll would be costly and would skew the timing. So I'll sample a single row at a fifth, two, three and four fifths of the height, taking the geometry from xcb_get_geometry each time. A window counts as painted when any of those rows has a pixel whose low 24 bits differ from the row's first pixel. A blank window, or one filled only with the face colour, gives uniform rows. Text and frame edges do not. I mask to 0xFFFFFF because the top byte of a 32-bit Z pixmap may be padding or alpha. I treat the data as 32 bits per pixel, which assumes a 24- or 32-depth visual. A different depth would probably misread, so that assumption is worth checking on the target display. If GetImage fails, for example while the window is still becoming viewable, that row is skipped and the poll tries again. A null geometry reply just counts as not painted yet.

I'm not rejecting something the code suggests here. The only other choice is to trust Expose or the map event, and neither says anything about content.

Other changes follow. The failure test now fails when either mapped_at or painted_at is still negative, and it keeps the same message and exit status 1. That is reasonable, since a window that never draws within 20 s showed nothing useful. The output becomes three numbers, with the paint time last. The header comment has to describe the third number and the half-millisecond polling. Any scripts that parse the output probably read two fields and need a look. Appending the new field at the end should keep them working if they ignore extra fields.

A test should pin down a few things. The third number should never be smaller than the first. A program that maps a window but never draws into it should exit with status 1 after the deadline. A normal dialog should get three positive numbers and status 0, and the child should still be terminated in every case.